Window and dialog classes still carry opaque "Frm…" names such as FrmGroupWrite, FrmCheckCable, FrmComSet and FrmCommChInfo. Those names say little about what each class is. Rename them to descriptive ones, and keep every user of them (including the tests) building and passing.

The group-write test fixture holds a FrmGroupWrite pointer and gets it with qobject_cast from the MDI sub-window's widget. The class itself is being renamed to GroupWriteWindow in its header and source, so the fixture's member type and the qobject_cast target both have to follow. Otherwise the test won't compile. The lookup goes through the object name "FrmGroupWriteWindow", and that string stays as it is. Nothing suggests it is being renamed, and changing it would probably also mean touching how MainWindow creates and names its editors. So only the C++ type name moves, not the object names.

Leaving a typedef alias for the old name would only keep the confusion around, so I'm renaming everywhere instead. The other renames (CheckCableDialog, PortSettingsDialog, ChannelGridWindow, ModelInfoWindow, LanguageDialog) land in MainWindow and the other tests in the same pass. The existing tests already cover the behaviour: the sub-window is found and the cast succeeds. ASSERT_TRUE(frm) still guards that the cast resolves to the renamed type.